Each stream transport (TCP, UDP, serial) has its own copy of the helper that reports the done count. TCP and UDP also each format their own "label: Exception: message" log lines. These copies can drift apart. The message format and done-count handling should come from one shared place so every transport behaves the same.

Today the TCP source file defines ExceptionLine and SetDone in an anonymous namespace. The UDP source has its own ExceptionLine. The UDP header has a private static SetDone, and the serial source has another free SetDone. All of these do the same work: they build label + ": Exception: " + message, or they write n through done when done is not null. The shared stream base class already has Log, settings and logTag, so it is the natural home. I'll add a protected const LogException that calls Log directly, and a protected static SetDone. Subclasses can then call both without qualification, and call sites become shorter.

Once the base has SetDone, a private SetDone in a subclass would hide it. Inside member functions, the inherited one would in turn hide any local free SetDone, so the local copies are redundant. So the UDP private copy, the serial copy and the TCP anonymous-namespace copies can all go. The serial file probably uses SetDone inside member functions, so it should pick up the inherited one, but I still need to check that it derives from this base. Tests should check that the exact log text stays the same and that a null done pointer is tolerated.